Saving a chart's calibration writes to whatever row of that name the data file holds now, even when another program has replaced or changed the file since the window read it. It can then overwrite a different chart's row. The save should instead refuse with the same "replaced or changed" data error that ticking already gives, and the list should be refreshed.

Today saveChart opens a transaction, seeks the chart's row by name and writes edges and size into it. It never compares that row with the one the window showed. setChartActive already makes that comparison. When it had a shown row it calls connection.RequireRow, and when it showed none it throws DbError with DataFault::Changed if findChartRow now finds a row. So a tick into a swapped-in data.tvd changes nothing, but a save does. I'll pull that comparison out into a shared helper used by both operations. saveChart will take the shown std::optional<StoredChart> and run the check inside the transaction, before anything is written. That way the calibration file is never touched when the check fails.

The header comment needs to describe the new parameter and the new throw. In frmCalibrate, cmdSpeichern_Click passes list_.stored for the current row. On a Changed fault it should call fillList(false) after the message so the window shows the file as it is now. The existing ChartWindow test that swaps in a file with a.bmp and b.bmp under each other's row numbers should run the save as well as the tick, for both ways of replacing the file. It should check that Unten and Active are unchanged, that exactly one message appears and that the list is reread. The ChartSave tests need a helper that passes the shown row.